The rooms end-to-end suite only checks an examination that the operator starts by hand. Two newer controller features have no coverage on real windows and a real broker. The first is starting at a set clock time with `--start-at`. The second is asking every room for a sound check that fills in the operator's ready board. I want a test that sets a start a few seconds ahead, requests a sound check, and confirms each room reports a finished check. It should also confirm that every member plays its first cue on the scheduled second. Rooms drifting apart at a scheduled start would be noticed by candidates.

The suite has one test, `examinationInFourRooms`. It starts the rig, clicks through a run and inspects the broker log and the members' audio onsets. No test sets a scheduled start or requests a sound check. The controller now publishes its start on the schedule topic, and room statuses can carry a `ready` object with `screen`, `journal`, `checking`, `check` and `heard`. A room answers a `soundcheck?` message. None of this is checked end to end.

I'm adding a second slot, `scheduledStartAndSoundCheck`, that reuses `RoomsRig`. I won't drive the F9 dialog to set the time, because an input dialog is awkward to type into from the harness. Instead I'll pass `--start-at` through `rig.controllerArgs`. I'll take the current time, cut it to whole seconds and add 22 s. That way the `HH:mm:ss` text names exactly the instant I later compare against, and the rig still has a couple of seconds to come up before roughly 20 s remain. The rig is started with two rooms, A and B, and the same kind of arguments as the other test.

For the sound check I need the controller's id, which I read from the `from` field of its message on `tavrin/e2e/schedule`. If that message is missing, the start was never published and the test should say so plainly. I then publish a `soundcheck?` request with `mosquitto_pub`, built the way the controller's button builds it. Nothing is signed on this test broker, so a plain publish reaches the rooms just as the button's would. Clicking the button by coordinates would be more brittle.

Waiting needs care. Rooms publish status all the time, so the wait has to start from the wall time of the request. Otherwise an older status would count. Each room has up to 15 s to show a status whose `ready.check` is positive and whose `checking` is false, meaning the check finished rather than merely began. For room B I also read its latest status and expect the first heard cue to be `builtin` and the journal to be writable. The ready board itself is a screen an operator looks at, so I press F8 on the controller window and save a screenshot for inspection. It is not asserted on.

The timing check comes last. I sleep until two seconds past the due second. Then for each member I take the first onset later than half a second before the due second. Onsets from the sound check come well before that, so this skips them. I compare that onset with the due time plus 80 ms, since every cue sounds 80 ms after its second, and allow `RoomsRig::kSameCue` of tolerance. I also log the measured lateness so a drifting run is easy to read afterwards. If no onset is found, `first` stays zero and the comparison fails, which is what I want.

Besides the test, the file needs `<QDateTime>`, and the slot has to be declared in the class. The protocol side, meaning the schedule and sound-check topics, the optional `ready` block in status and the request writer, belongs to the other pieces of this work. The test should pin down that the start is published, that every room completes a sound check after the request, and that each member's first cue lands on the scheduled second within the usual tolerance.